In the Gantt chart's top time scale, the hour labels for the first and last positions are centred on their tick, so half of each label hangs off the left or right edge and gets cut off. Every hour label should stay fully readable within the scale's width.

In painttop, each hour label is drawn into a 24-pixel-wide rectangle that starts at x - 12, so it is centred on the hour's x position. When that position is near 0 or near width, the rectangle starts below 0 or runs past width. The two-digit hour text is then clipped by the widget edge. The vertical placement, the y0 choice between half height and zero, and the hh formatting are all fine and stay as they are.

The simplest fix is to clamp the rectangle's left edge to the range from 0 to width - 24, and keep Qt::AlignCenter inside it. Edge labels then shift inward by a few pixels and interior labels are unaffected. Skipping the edge labels, or switching them to left or right alignment, would either lose information or need extra logic for each case. If the scale is narrower than 24 pixels, the upper bound would drop below 0, and std::clamp's behaviour is undefined when lo > hi. I take the max with 0.0 first to rule that out. This also needs the algorithm header. A test should check that the first and last label rectangles lie within 0 and width, and that on a very narrow scale they start at 0.